Nearest-neighbour resizing of images gives source pixels unequal shares of the result. Growing a 2-pixel row to 4 yields 10, 11, 11, 11 rather than two pixels each. A 3 x 3 image blown up to a 96-pixel thumbnail shows bands of 16, 32 and 48 pixels instead of equal 32-pixel squares. Small images therefore look lopsided when enlarged, and shrinking picks edge pixels instead of central ones. Each destination pixel should take the source pixel under its own centre, so every source pixel covers an equal share, within one, across and down.

Today `ResizeNearest` computes a ratio `rx = width / newWidth` and picks source column `x * rx + 0.5` truncated, clamped to the last column. It does the same for rows with `ry`. That maps the left edge of each destination pixel and rounds it. The first source pixel gets only half a share, and the last one soaks up the rest. That is exactly the 10, 11, 11, 11 the current `NearestColumns` test pins down, and it is probably what produces the uneven bands in enlarged thumbnails.

The fix is to sample at pixel centres, floor((x + 1/2) W / W'). I will do this in integers, as (2x + 1) W / (2 W'), instead of adjusting the floating expression. Integer division is exact and floors for non-negative values, so the result cannot drift at large sizes. I keep a `min` with oldSize - 1 as a guard, though for x < W' the quotient already stays below W. One small lambda serves both the column offsets and the row index, so the two axes cannot disagree. Shrinking changes too: 4 to 2 now takes columns 1 and 3 instead of 0 and 2. Anything that depended on the old picks will need a look.

The test should stop asserting the old uneven output and check the centre rule directly against floor((x + 0.5) W / W'). It should cover shrinks and growths, including 4↔2, 3↔96, 5↔7, and 1↔9. For the vertical direction it should resize a one-pixel-wide column image and step through the output by `GetBlockRowBytes`, since rows may be padded. It should also check the output buffer size. The display side gets a matching thumbnail test: a 3 x 3 colour image at 96 x 96 must give every source pixel an equal 32 x 32 square. That needs `<cmath>` for `std::floor`.